When saving, the "The file … already exists. Do you want to replace it?" prompt appears for a FIFO or other non-regular file in the way, even though saving will not replace it. The prompt should appear only for regular files. Anything else should go straight to the write, which then explains why it cannot write there.

`chooseSaveFile` takes the path from `dialogs_->saveFile` and asks for confirmation whenever `QFileInfo::exists()` is true and `isDir()` is false. That rules out folders, but a FIFO, socket or device node still passes the test. The user is then asked whether to replace something that is never replaced. If they answer yes, the write fails anyway. If they answer no, the save is dropped with no reason given.

Listing each excluded kind next to `isDir()` would be fragile. I would rather test the positive case with `existing.isFile()`, since a regular file is the only thing the question fits. `isFile()` follows symlinks, so a link to a regular file still gets the prompt. A dangling link reports false for both `exists()` and `isFile()`, so it is not asked about now and stays that way. A nonexistent path and a cancelled dialog still return `chosen` unchanged. I am updating the comment to name folders, FIFOs and dangling links. Tests should check that `confirm` is called for a regular file and a symlink to one, and is not called for a directory or a FIFO.